Pressing Help on a desktop where nothing can open the help file does nothing visible: the file simply never appears and the user gets no explanation. When no program can show the help, the user should be told so with an error message naming the file.

Right now OpenHelp takes the URL from HelpTarget, returns if it is empty, and otherwise hands it to platform::shell().open without looking at the result. If the desktop has no handler for the file's type, the shell either fails quietly or accepts the request and shows nothing, so the user sees nothing happen. Checking open's return value alone wouldn't cover a desktop that accepts the request but has no viewer. So I ask first whether shell().hasHandler knows the type, with HelpMimeType for a .chm file and text/html otherwise. I also still check what open returns.

If either check fails, I show an error through platform::prompts().messageBox with no parent. The text names the local path from toLocalFile, and the caption is "Kelvaro". The empty-target early return stays as it is. A test should stub the shell two ways, once with no handler and once where open fails, and confirm the error box appears both times and open isn't called when there is no handler.